The UI driver used by our scripted tests can open tools, post keys to a control, press "立即清理" in the junk cleaner and post menu commands. It has no way to type text into an edit box or to click an arbitrary button in a dialog. That matters for dialogs whose controls sit on an embedded page rather than directly on the dialog. Tests that need to fill in a field and confirm cannot be automated today. Wanted: two commands, `set-text CAPTION ID TEXT` and `press CAPTION ID`. They should find the control by ID in the named window or in any page inside it, return 0 on success and 1 if the control is not found.

Today `Run` dispatches a fixed set of commands. `PostKey` handles `key CAPTION ID VK` and posts key messages to a control of a dialog found by caption. The `clean-now` branch hard-codes one button: it finds the junk-cleaner dialog with `FindShown` and posts `IDC_CLEAN_NOW` to it. Nothing lets a script set an edit control's text or click a button it names. Also, looking a control up with the dialog as its direct parent would miss controls on child pages such as property-page style panels. That is why the gap shows up.

I'll add a generic path. `ControlInside` uses `EnumChildWindows`, which walks all descendants, not just direct children. It returns the first window whose `GetDlgCtrlID` matches, so controls on an embedded page are found too. The first match wins, so if two pages reuse an ID the result depends on enumeration order. Tests should pick IDs that are unique within the window. `DriveControl` checks the argument count: two for `press`, three for `set-text`, otherwise it returns 2. It waits for a `#32770` window with the caption via `WaitFor` with 10 as the timeout argument, as the existing helpers do, then looks the control up.

For `set-text` I'll call `SetWindowTextA`. That is simpler than simulating keystrokes. It does raise EN_CHANGE for single-line edit controls, so the dialog sees the change. For `press` I'll post WM_COMMAND with BN_CLICKED to the control's actual parent, not to the top-level dialog. A page's button handler lives in the page's window procedure, so posting to the dialog, as `clean-now` does, would miss it. I'm posting rather than using `BM_CLICK` via SendMessage so the driver doesn't block if the click opens a modal dialog. Text is passed as ANSI, so non-ASCII input depends on the code page. That is acceptable for current uses.

The header comment needs the two new usages, and `Run` needs the dispatch line. A test should cover setting text on a control that lives on an embedded page and then reading it back. It should also cover pressing a page button and seeing its effect, plus returning 1 for an unknown ID and 2 for a wrong argument count.